`quaxel-cli export` with `-o` overwrites whatever file is at the output path. So `export X.hex -o X.hex`, or a mistyped name that hits a notes file, silently destroys the firmware or the note.

The output file should be replaced only when it is empty, does not exist yet, or already holds a settings document (a JSON object, with or without a UTF‑8 BOM). Any other file must be left untouched, and the command must exit 1 with a clear message.

Separately, `apply` against a HEX file whose decoder type is not recognised must fail with exit 1 and write nothing. That case also needs test coverage.

Today `writeOutput` in the export path hands any path other than "-" straight to `saveVerified`. As far as I can tell, the verified save only refuses targets that are not regular files. A regular file of any content is fair game, and the HEX file given as input is a regular file. So `export X.hex -o X.hex` reads the firmware, builds the document and then replaces the firmware with JSON. No existing test covers this, because every export row writes to fresh names.

The export side gets a check before the save: an existing, non-empty regular file has to parse as a JSON object, after stripping a leading BOM, or it is refused with "exists and is no settings document; it is not replaced". I could instead compare the output path with the input path. That misses `notes.txt` and other files that are simply not ours, and it is fooled by links and differently spelled paths. Judging by content covers the firmware case and every other one. Non-regular names stay the save's job to refuse, and an empty file holds nothing to lose.

What the test file needs is a table that fixes these decisions. I write the firmware under a scratch name, `x.hex`, rather than using the sample directly, so the self-overwrite case cannot damage a sample. I export it once to stdout to get the expected document bytes. The rows then cover the firmware itself and a plain text note, which must both exit 1. They also cover the earlier turnout document, a file holding only a BOM and `{}`, an empty file, and a name that does not exist, which must all exit 0. A null `QByteArray` marks "no file before", so the loop creates the file only when there is a `before`.

For successful rows, the file must then equal the stdout document exactly. For refused rows, stderr must be exactly "quaxel-cli: <path>:\nexists and is no settings document; it is not replaced\n", and the file must still hold its old bytes. Checking content, not just the exit code, is the point: exiting 1 after the damage is done would be no better. The BOM row matters because a document saved by an editor with a BOM is still a document. `{}` is the smallest JSON object, and I accept it by the rule.

Alongside this, I add an `apply` row for an unrecognised decoder. The sample `bad-input/lines-512.hex` reads as type 526344. In the fixture setup I write `unrecognised.json` naming that same `typeCode`, so the mismatch between document and firmware is not what fails. What fails is that the editors know no rules for that decoder. The row expects exit 1, output containing "nicht erkannt", and no output file written.

The other edits around this change, in the save's handling of a name taken meanwhile and in `Command::run` carrying a failed status, do not need new rows here. The existing table still checks exit code, message and whether `out` exists for every command, so a regression in how failures surface would probably show up there.